While a program runs in the emulator, the source editor keeps compiling its text in the background to show diagnostics. A running program's output, such as XPRINT, and the compiler's messages go through the same message route, so an editor compile during a run can mix with or take over what the program shows. A Compile from the dialog can also run at the same time as an editor compile. Editor diagnostics should hold off while a program runs and resume once it ends, and only one compile should run at a time.

The editor runs diagnose_for_editor on a worker thread (m_worker), started by start_diagnostics after a pause timer or by diagnose_now. The dialog's on_compile calls the compiler on the UI thread. The compiler reports through show_message, which reaches on_notify at once. A running program's messages probably travel the same way. Nothing coordinates these, so two compiles can overlap, and a background compile can run while the program is printing.

My fix has two parts. On the editor side, I give the editor a gate callback that the dialog sets to "g_runState == RUN_IDLE". When start_diagnostics finds the gate closed, it restarts the pause timer and returns, so it tries again later instead of building up pending work. A callback keeps the editor from depending on the dialog's run state. Starting a run also needs care: a compile that is already under way has to end before the program takes the route. So on_run_stop calls a new finish_diagnostics, which joins the worker, before it sets the run path. On the dialog side, on_compile holds a lock on a shared compiler mutex from compile_driver. I release it right after find_file_warnings, so building the warning text and showing it happen outside the lock. This assumes the editor's diagnoser takes the same mutex, which I still need to check. Joining inside on_run_stop blocks the UI for at most one compile, and I accept that.

The test opens an editor and waits for its first diagnostics. It then runs a program that XPRINTs, waits on GETKEY, and XPRINTs again. While the program waits for a key, typing in the editor must leave diagnostics_shown unchanged. After a key press, the program must still show "BYE", and diagnostics must then go past the saved count.